Bulk loads such as salvaging a damaged file currently put every table into a deferred-linking mode and then call linkDeferred on each table. That keeps load-time bookkeeping inside Table, which is meant to hold only a table's definition, record slots and temporary record. Salvage should store records unlinked and link them all once at the end, as the rebuild and XML loading paths are moving to, and the resulting link lists should stay the same as they are now.

Today salvageDatabase builds the database, calls deferLinks on every described table, appends each kept record with addRecord(-1), and afterwards walks the tables again calling linkDeferred. Table now offers appendUnlinked and exposes its relation links through getRelationLinks, and it no longer has deferLinks or linkDeferred. Salvage therefore needs the same external collector the rebuild path and XmlStreamLoader use. I keep one DeferredLinks for the whole salvage, call deferred.append(table) where addRecord(-1) used to be, and call deferred.linkAll() once after the loop. Because one collector holds records from every table, I no longer need a per-table pass to switch deferring on or off.

The old comments promised that the lists end as addRecord would have left them, linked in the order the records were added. A test should pin that down: salvage a file that has relations across several tables and compare each table's child lists with those of a normal load. I still need to check two things. First, how append reports the code 11 case and link failures in this path, given that the rebuild path wraps append in a try. Second, whether an exception thrown before linkAll leaves half-linked state that needs deferred.forget(), as XmlStreamLoader::undo does.